Today a caller of ZIP_UnzipFrame has to pass in the session's own receive buffer, for example by reaching into the session record for rxBuffer, so that the decompressor can find the payload of each frame it pulls in. This ties every caller to a session internal, and it lets the pointer passed in differ from where the session actually put the frame. The decompressor should find the received payload on its own, and ZIP_UnzipFrame should take only the session id, the destination, the count and the last flag.

The decompressor pulls frames itself. UnzipCtx::ReceiveFrame calls Session_ReceiveFrame, and that call returns only the payload length, the final flag and the packed flag through three out parameters. It never says where the payload lies. Because of that, the bytes reach the decoder by another route: ZIP_UnzipFrame takes a frameData pointer, passes it through UnzipPart, and UnzipPart stores it in ctx->frameData on every call. The caller has to know that the session writes into rxBuffer, and the test does exactly that with Session_Record(id)->rxBuffer. The information comes in two halves from two places and is joined only by convention.

I want the receive call to report where the payload lies, along with its length and flags, all in one result. I'll change Session_ReceiveFrame to fill a small frame description holding the payload pointer, the length, the final flag and the packed flag. ReceiveFrame then sets frameData from that description at the same moment it sets frameLength and lastFrame. The payload location is then set in the same place as the rest of the frame's state, and the frameData parameter can go from both UnzipPart and ZIP_UnzipFrame. An alternative would be for ReceiveFrame to look up the session record and read rxBuffer directly. That would keep the session internal exposed, only in a different spot. Having the session state where it put the bytes is the cleaner contract. frameData also becomes a const pointer, since the decoder only reads the payload.

On edge cases: when Session_ReceiveFrame returns 0 after a non-blocking time-out, ReceiveFrame sets starved and returns before touching frameData. The decoder keeps the pointer from the frame it already holds, which is the intended "keep its place" behaviour. On a transport failure nothing of the context is touched, as before. The check against frameSize and the packed-kind check stay the same. They just read the fields from the description now.

Other code has to follow. The declarations for sending and receiving frames move out of the general session header into a smaller header of their own, and both zip sources include that header in place of the session header. The session header keeps a pointer to the new header and notes that a received payload lies in rxBuffer. The read of a waiting frame inside Session_SendFrame and ExchangeFrame switch to the new receive signature. The public ZIP_UnzipFrame declaration and its test caller drop the buffer argument. Any other caller of either function probably needs the same edit, and I'll search for them.

The test should show that decompression works without the caller supplying any buffer. Output should match the input across several frames and across more than one partial read. The existing guard byte after the requested count must stay untouched. It would also help to cover a starved receive followed by a later call: decoding should pick up where it stopped and produce the same bytes.